Submitting a mandate contract trace through spMandateContractAddEditTrace needs to behave predictably on bad input and on re-edits, and no test holds it to that. A bad submission (unknown user, borrower, lender or currency; a missing, negative, oversized or over-precise limit; an unknown action; editing a contract that does not exist) should come back as a plain sentence. It should write nothing and use up no contract or trace numbers. Re-tracing a trace that is still new should cancel the earlier one, and the cancelled trace should then refuse further edits. This matters because users see these messages and auditors rely on gap-free numbering.

The procedure spMandateContractAddEditTrace takes an action (0 new contract, 1 edit contract, 2 edit trace), the contract and trace ids, the user, borrower, lender, currency, a limit and a set of text and flag fields. It returns a row whose first two columns are probably the contract and trace ids and whose third is a message. The suite already exercises approvals and debits against a contract fixture. Nothing yet pins down what a refused submission looks like, or what happens when a trace that is still new is traced again. So I want one test that fixes both behaviours.

For refusals I use a table of cases. Each case names one thing that is wrong and gives the exact sentence a user should read. Examples are "You must select a Borrower", "The Limit cannot be negative (-0.01)." and "The Limit 1.23456 has more than 4 decimals." For every case the two id columns must both be 0. That way a refusal can never be mistaken for a partial success.

"Nothing written" is the harder promise. Counting rows in tblMandateContract and tblMandate_Trace_Contract catches stray inserts. But the contract and trace numbers come from tblSysNumberSeries, and a validation that runs after a number has been drawn would leave a gap without adding any row. So the state query also joins every series' iNextValue, ordered by cSeriesName. I take that snapshot once before the loop and compare it once after. That is looser than checking per case, but any consumed number or leftover row still shows up.

Several cases need care. The limit is spliced into the call text as a numeric literal instead of being bound. That lets the "null" case become a real null numeric and not a failed text cast. It also lets the oversized value 1000000000000000 reach the procedure's own range check and not fail earlier in binding. The limit boundaries I cover are just below zero, more than 4 decimals, and a value too large to keep. The unknown-action case uses 7, and the expected message lists the three valid actions. The unknown-contract case uses action 1 with contract id 987654, which the fixture is unlikely to hold. Every other case passes 0 as the contract id.

For cancellation, I first confirm that the fixture's contract numbers are MC000001 and MC000002. That ties the numbering expectations to a known starting point. Then I submit a trace with action 1, and a second one with action 2 whose from-trace is the first. The first trace must now carry iActionStatus 3 and idUserActioned 1, the submitting user. The new trace must record idFromTrace pointing at the first and take the next system trace number, MCT0000004. Finally, editing the cancelled trace again must be refused with "This Trace is already actioned, it can no longer be edited."

If the procedure currently lets any of these raise a raw database error, draw a number before validating, or leave the old trace untouched, it will need adjusting so the messages and ordering match. Validation has to happen before any series is advanced. The existing helpers submitContract, column, and the fixture's contract and trace members are used as they are. I still need to check that submitContract updates trace to the newest id after each call.